The game's global state (heroes, joystick count, control sets, dance ratings, editor and engine globals) lives in separate free variables. This makes it hard to put the whole run back to its start-up values in one step, for example between tests. All of it should be resettable and comparable at once.

In this header, player, jc and controlset are plain extern globals, and firstrating and secondrating are static floats on avatar. Each is defined on its own elsewhere with its own initial value. No single object holds them, so resetting the game means touching every definition.

The editor side now gathers its globals into one struct whose fields the old names refer to. I'll do the same here: keep every name and type but make them references bound to fields of a game_state aggregate. Call sites like controlset[0] or avatar::firstrating stay untouched, which is why I'm not renaming everything to game_state.x. The definitions move into the source file, and that file includes the startup header that declares game_state.

One edge case is static initialisation order. The references are bound at static-init time to an object defined in another unit, and binding a reference only needs the object's address, so it should be fine. Still, game_state must not be read through these names before it is constructed.

A test should call the reset and check that player, jc, controlset and both ratings return to their defaults. It should also confirm that writes through the old names land in game_state.